When a script opens a dialog over the screen it came from, the dialog's screen fills the whole picture before drawing its windows, so everything underneath vanishes. Scripts need a global they can call as SetScreenFill(fill), passing false to switch off that fill for the top dialog so the screens below stay visible behind it.

Today the init globals give scripts IsFileExists, IsCPPDebugMode, CPP_SetCanCloseGlobalWnd and CPP_ActivateGameWnd, and nothing that touches screen drawing. A pushed screen fills the picture before its windows draw, which replaces whatever the lower screens drew. That is right for a full screen but wrong for a dialog meant to sit over its parent. TScreen already has SetNoFill, so the missing piece is only a script-facing way to reach it. I'll add SetScreenFill(bool fill), which takes the window manager's top modal and, if it is a TScreen, calls SetNoFill(!fill). I target the top modal rather than having the script pass a screen handle, because the dialog a script has just built is the top modal and the bindings pass plain values.

Edge cases: GetInstance may return null, there may be no top modal, or the top modal may not be a TScreen. In each case the call should do nothing. That means including the modal window and window manager headers and registering the function in RegisterInitGlobals. I also need to update the header comment that lists those globals. A test should check that false stops the fill on the top screen, true restores it, and that a call with no top modal does nothing.